Several source files, including the glTF test helper that builds a 40-node character, have lines that run well past the project's column limit: one-line loops, long initializer lists, nested ternaries and long string literals. They are hard to read and produce noisy diffs. These lines should be wrapped to the limit without any change in behaviour, so the codebase reads consistently.

In WriteGltfCharacter the box corner list sits on one very long line. The call to maker.Node also ends in a chained ternary that picks each node's parent: -1 for node 0, 0 when n % 10 == 1, and n - 1 otherwise. Together these build three limbs of ten nodes and one of nine hanging under the first. Both run far past the width the rest of the file keeps to. The other touched files have the same problem: single-line for bodies, long printf argument lists and long header string literals. So this is a formatting pass. I want to apply the formatter's wrapping, with the ternary arms aligned one per line and the box coordinates split into two rows of four corners. I will not hand-tune each spot.

The main risk is changing meaning while wrapping. The ternary's parent values and the order of the 24 box coordinates must come out exactly the same. In the key writer, a header literal that gets split into adjacent pieces must join back to identical text, spaces included. If it does not, the saved key files change. The existing glTF import and conversion tests should pass unchanged. They are the check here, and no new test is needed.